Today, saving an employee onto a plantilla item that someone else already holds just replaces that holder. The clerk is not warned, and the old holder is left with no item. A clerk who saw the item vacant, or saw a different holder, can also overwrite a newer assignment. The save should first ask, naming the current holder. It should also refuse when the item's holder changed after the clerk looked.

Right now `PlantillaOccupantSave` carries the item key, grades, page, department, effectivity date, nature and `RowVersion`. `SaveOccupant` passes these to `sp_Position_Save_EmployeeByItemPage`. The row version stops a save over a stale item row. It does not say who the clerk believed held the item. The window also asks nothing before handing a held item to another employee. I'll add an optional `Holder` to the save: the empnum the clerk was shown, or empty for a vacant item. Only when it is set does it go to the procedure as an extra trailing argument, so callers that don't set it keep the old parameter list. The procedure's handling of that argument still needs a look. I'll also add `ReplaceHolderQuestion`. It returns empty when the item is vacant, when no employee is given, or when the holder is kept.

The form has to remember the holder it showed, compute the question from it, and set that holder to the newcomer after a successful save. Tests should pin down three things. A clerk shown the item vacant is refused once it is held. The question's exact text names the holder twice and the newcomer twice. The question is empty when the same employee is saved again.